Net, Grpc and SDL each wire up their own script-facing "destroy" method and their own object-life token, and each does it a little differently. The goal is one uniform destroy-and-cut-off behaviour. Teardown must be consistent: once an object is destroyed or released, its scripts receive no more callbacks, and its resources are freed exactly once.

Today Net holds a shared_ptr to runtime::ObjectLife that it creates in its constructor. Its script-callable destroy() only calls requests_.cancelAll() and never ends the life token, so a response delivered later could still reach scripts. The destructor ends the token and then cancels. Grpc ends its token inside shutdownHelper. SDL keeps yet another life_ member. The three objects drift apart because each one rolls its own version.

I'll make Net derive from runtime::ScriptObject and use that base's life() wherever life_ was passed, in deliverResponse and NetProgressContext. Net overrides freeResources() to cancel all requests, and the destructor simply calls destroy(). The passport goes through runtime::scriptObjectPassport, so the "destroy" method comes from one place and is not listed per class. Grpc and SDL get the same treatment. The forward declaration of ObjectLife goes away. Tests should pin down three things: after a script calls destroy, no pending request's callback fires. A destroy followed by destruction does not cancel twice in a harmful way. The Net passport still exposes "destroy".